The Word export of an inspection report falls short of the PDF in two places. When a project prints a colour scale beside each thermal picture, the PDF shows the bar in the margin, but the Word document gives the bare thermal half with no scale and no temperature range. The PDF also follows an inspection that has measurement tools, a reference or corrected parameters with a measurements page, and the Word document has nothing for it. Readers who edit or forward the Word version lose those readings. The Word document should carry the same information, and progress should still reach its end.

Today the DOCX writer cuts the printed composite in half. It encodes the thermal half as PNG and the photograph as JPEG, and puts both in a two-column picture table at their pixel sizes, each with the caption and heading as its description. After the picture it writes the label/value and priority tables and returns. The section struct now carries an optional ColourScale and, for inspections that have one, a HasMeasurementPage flag with a heading, a Measurements table and a Corrections table. The DOCX path ignores all of these, so the Word file quietly drops what the PDF prints.

For the colour scale I want to stay with the picture itself and not make a third table cell. A third column would break the two-caption layout, so I compose the bar onto the left of the thermal image through WithColourScale from report/ColourScale.h, which places it where the PDF margin places it. The composed image is wider, so the displayed size can no longer be the raw pixel size. I cap the width at half the text width less a little margin, taking the height from the image, and then scale the composed size into that box with KeepAspectRatio. That way the picture stays beside the photograph and is not stretched. The alt text gets the scale's description and its low and high ends through FormatText, so a reader who cannot see the picture still learns the range. When no scale is set, the image, its size and its description stay as before.

The measurements come after the priority table: a Heading1 paragraph with MeasurementHeading, then the Measurements table. That table's header describes seven columns: name, kind, value, max, min, avg and difference. I give the name 1900 and the kind 1600, split what is left into fifths for the next four columns, and give the last column the remainder, so integer rounding never leaves the row short of kTextWidth. Corrections has three columns, in thirds with the remainder last. It is written only when it has rows, because the struct says it is empty when nothing is corrected. An incomplete section that still has a measurement page gets the same heading and tables. Whatever those tables hold is up to the content side.

Progress also has to change. The report page counts now include measurement pages, and the total that the progress reporter counts towards is probably built from those counts. Advancing by one per inspection would then stop short of the end. So in MakeReportDocx I keep the section in a local, pass it to WriteInspection, and advance by 2 when HasMeasurementPage is set and by 1 otherwise. I still need to confirm the DOCX progress total uses the same CountReportPages figures.

A test should check several things. A project with a shared colour scale should give a thermal picture wider than the bare half, shown no wider than half the text width less 50 units, with an aspect ratio that matches its pixels. Its description should name the range. An inspection with tools should give a Heading1 and a seven-column table with widths summing to kTextWidth. A corrections table should appear only when a parameter is corrected. Progress should reach exactly its total.